The cgroup code and the hardware-profile code each keep their own private helper for reading small kernel files, and the two behave differently. The cgroup copy can block on a FIFO and has no size cap. The profile copy quietly truncates oversized files. I want one shared reader that every caller uses. It should never block, and it should refuse oversized content rather than cut it short.

Today the cgroup code opens the file with a blocking open and no size cap. If a read fails partway, it stops and returns whatever it has gathered, or "" when the open itself fails. The profile code's read_file does open with O_NONBLOCK, manages the fd by hand, and defaults to a 1 MiB limit. Once it reaches that limit it stops and returns a truncated prefix, which could feed a half-read cpuinfo or meminfo into parsing. I am putting one reader in the file I/O module next to atomic_write_file. It uses UniqueFd so every return path closes the descriptor, opens with O_NONBLOCK, retries on EINTR, and returns nullopt on a read error or once more than `limit` bytes have arrived. The default limit is 16 MiB.

The cgroup callers still want a plain string, so they get a thin kernel_file wrapper that turns nullopt into "". The hardware callers switch over and keep their explicit limits of 64 and 16 << 20. The meminfo read picks up the new default. One behaviour change for cgroups is that a mid-read error now yields "" instead of a partial file. Tests should cover: a file of exactly `limit` bytes succeeds while one byte more fails; an empty file gives an empty string rather than nullopt; a missing path gives nullopt; and a FIFO at the path returns at once instead of hanging.